The benchmarks for the plain layers time the conversions, the annuity functions and one execution of each page, but nothing times reading a plan file. Plans can now be opened from the main window and from the command line, and a plan has a size limit. I want timings showing what reading costs at that limit: a largest plan that is accepted, a worst-case plan of the same size that is refused, a file just over the limit, and a realistic plan with many events. That tells us whether the limit keeps opening a file quick.

Today this benchmark file covers conversions, the annuity functions (on a common case and on the longest term at the lowest rate) and one run of each page. The plan reader is new and sits in front of user-chosen files, so its cost at the edge of what it accepts is the number that matters. The reader caps files at `plan::kLargestFile`, and I want to see that the cap really bounds the time, whether the file is accepted or refused.

I'll time four inputs with one body, `readPlan(bytes)`. The body first checks that the input is accepted or refused as the case claims, and skips with an error if it isn't. Without that check a case could quietly measure the wrong path, for example a "refused" file refused early for some unrelated reason. The body also reports bytes processed, so the megabyte cases read as throughput. Units are milliseconds, since these cases are far slower than the microsecond annuity ones.

The largest accepted plan is an empty-event plan whose memo fills the file exactly. I get the frame size by writing the plan once with no memo, then pad the memo to `kLargestFile - frame`. I pad with 'x' because it needs no escaping, so the written size is exactly the limit and not one byte over.

The worst refused case is an object of many keys. Each key is quoted "k" plus a counter mapped to 0, and I add them until the text is within 32 bytes of the limit, then close with one last key. None of these keys is known. The point is that the whole object is parsed before the first unknown key is refused, so the time covers the full megabyte. The third case is one byte over the limit, all spaces. It should be refused without being parsed, and its time should be next to nothing.

The fourth case is a realistic heavy plan: 35 years, a bonus part, and 50 lower-payment prepayments and 50 rate changes spaced eight months apart. Acceptance there includes drawing up the schedule, so it measures validation as well as parsing. It mirrors the 100-event plan that the UI benchmark opens in the main window, except for its rate of 0.375 instead of 2.5. I'll include `plan/plan.h` and `plan/plan_file.h` and widen the header comment to mention plan files.

The registrations go after `BENCHMARK_MAIN()`, in an anonymous namespace. That works because registration is static and independent of where main is defined. The pre-run acceptance check is what keeps these numbers honest if the reader's rules change later.